Several pack test files each keep their own copy of the damaged-pack error text, the check that a message is that error, a helper that encodes an image into a file of a given format, and a circle line drawing. The copies have already drifted apart: the drawings differ in spacing. These helpers should live in one place that the tests share, so the expected message and the fixtures cannot diverge again.

Today the damage test and the whole-pack test each define `OpenPrefix`, `Damaged` and `Encoded`, the damage test also has `IsDamagedMessage`, and both have `Drawing`. In the damage test the circles start at radius 10 and step by 17. In the whole-pack test they start at 6 and step by 11. The management timing test has its own BMP-only `Encoded`. I am moving these into the shared picture-fixtures header next to the GIF pack pictures, as inline functions and inline const QStrings, so that one definition serves every test that includes it. That header needs QBuffer, QImage, QPainter and QString. The fixture folders and InstallBytes also repeat across tests, and they go into a PackFolders base class separately. The timing test can use `fixtures::QtBmpFile` instead of its own encoder.

I keep the damage test's drawing, radius 10 in steps of 17. The whole-pack test will then draw different pictures. Its round trips compare bytes with the builder's output, so the exact picture should not matter, but I should rerun it. I also need to check that no test still defines these names locally at file or namespace scope, which would clash or shadow. I also need to check that `NoHeader` stays local to the whole-pack test.